ConvertFile releases its DirectShow interfaces (pEvent, pMediaControl, pSeeking, pMediaFilter, pAsfWriter, pSrc, pBuild, pGraph) in two separate places: once on the success path and again on the failure path. The two lists must be kept in step by hand, which invites leaks when one is edited and the other is not. I want a single cleanup sequence for both paths, with the 0 and -1 return values unchanged.

Right now, after the JIF on pMediaControl->Stop() succeeds, the function runs eight SAFE_RELEASE calls and returns 0. Under the failed label it prints the failing step and hr, waits on _gettchar, then runs the same eight releases and returns -1. Any new interface pointer has to be added to both lists. I could pull the releases into a helper that takes every pointer, but that signature would be clumsy. A smart pointer such as CComPtr would also work, but it means changing every declaration and how JIF-guarded calls fill them. The file already uses a failed label, so a shared release label keeps the change small and in the same style.

I will track the outcome in an int nResult, initialised to -1. On success I set it to 0 and jump past the failure block to the release label. The failure block sets it to -1 and falls through to the same label. The function returns nResult, so callers still see 0 or -1. I need to check that the jump does not cross any initialisation the compiler rejects, and that the printing and _gettchar run only on failure. A test should confirm that both paths return the right code and that each interface is released exactly once.